Requests built from very long URLs (a host can run to megabytes) are slow to construct, because the per-thread scratch buffer that holds the normalised URL and the source URL is an ordinary string. When that buffer first grows to a large size, the fresh memory costs a page fault for every small page written. Long-URL request construction should avoid this per-page cost and otherwise behave exactly as today.

Today `Request::new_` keeps a `thread_local std::string scratch`, clears it, and passes it to `normalise_url_to`, then to `from_detailed_parameters`, and from there to `source_facts`. That one keeps the last source URL and its facts per thread, and copies the host out of `scratch` using `facts.host.assign(scratch, pos, len)`. The buffer keeps its capacity, so short URLs allocate nothing. But when a multi-megabyte URL first arrives, the string grows into fresh memory and touches it one ordinary page at a time. I want the scratch buffer to be a large-block string, `LargeString` from large_block.h, so that fresh memory faults once per 2 MiB rather than once per 4 KiB. The same header is what `text_` in the request is moving to, through `LargeBlockAllocator`.

Changing the type means every signature that takes `scratch` must follow: `source_facts`, and `from_detailed_parameters` in both the header and here. `normalise_url_to` needs an overload that takes `LargeString&`, and the parser's helpers probably need to become templates on the string type. The `assign(string, pos, len)` form probably does not carry over to a different string type, so I take a `std::string_view` of `scratch` and use `substr` with the same offsets. That form is clearer anyway. `facts.host` stays a `std::string`. Tests should pin down that requests built from long and short URLs give the same hosts and facts as before. They should also pin down that a scratch buffer reused across one thread's calls still starts cleared.